The loaders for the TECCOF and B0B1DT coefficient files each repeat the same steps: look for the binary form, fall back to the text form, check whether the file changed, and parse it again if so. I want one shared routine that every such file uses, so the lookup and refresh rules cannot drift apart.

Right now LOADTECCOF and LOADB0B1DT each build their own find lambda. It tries STEM.BIN, then STEM.ASC, clears the stamp when neither is found, and calls DATAFILE_CHANGED before running its parser. The two bodies differ only in the file stem, the stamp (TECFILE or B0FILE) and the parser. I am replacing them with one exported function that takes the Products, the stamp, DIRS, the stem and a parser pointer. PARSETECCOF and PARSEB0B1DT already share the signature (Products&, path, binary), so a plain function pointer is enough. The header needs <vector>. The B0B1DT file no longer needs the platform datafile include. Callers of LOADTECCOF, and any other users of DATAFILE_CHANGED, still need a look and will probably need updating.

One behaviour changes. When file_size fails, DATAFILE_CHANGED clears the stamp and returns true, so the caller goes on to parse a file it cannot stat. The new routine instead clears the stamp and returns false without parsing. When the file is unchanged, it returns the cached OK, so a parse that failed stays failed until the path, size or mtime changes.

Tests should check that:
- .BIN is preferred over .ASC.
- A missing file returns false and resets the stamp.
- An unchanged file is not parsed again.
- A change in size or mtime triggers a new parse.
- A failed parse is remembered as false.